The end-of-run record works only on Linux. Its timestamp relies on gmtime_r, which the Windows C library does not offer in the same form. Its location is taken from the folder of the registry store's default location, which is not a sensible record folder on Windows. On Windows the record should go to a machine-wide folder, so that the next administrator's run finds it, and the timestamp should read the same on both systems. The location on Linux should stay where it is today.

Today Timestamp turns the time point into a time_t, fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX, and the Windows equivalent has a different signature, so this file depends on one system's C library. RunRecordLocation takes RegistryStore::DefaultLocation(), cuts it at the last slash or backslash, falls back to "." and appends kRecordName. That ties the record to wherever the registry emulation keeps its file, and that idea only means something on Linux.

For the timestamp I plan to avoid the C library entirely. I can floor the time point to seconds and to days, build a year_month_day and an hh_mm_ss from the difference, and print them with snprintf in the same layout. Flooring, rather than truncating, keeps times before the epoch correct. The buffer grows a little so the longer format arguments fit.

For the location I could put an #ifdef in RunRecordLocation, but that is the platform layer's job. So I move the choice into a per-system function in the platform Environment files, and RunRecordLocation just calls it. On Linux the body stays the same except that it splits only on '/', and the Registry.h include moves with it. On Windows it uses CSIDL_COMMON_APPDATA plus a Tarvion folder, falls back to TEMP, and finally to ".". The Environment.h header needs the new declaration. I still need to check whether the record writer creates the Tarvion folder when it is missing. A test should pin the epoch as "1970-01-01 00:00:00 UTC", a date late in a day, and a time before the epoch.